The log reader reads each plain upgrade log until a read returns nothing. A log still being written while we read it is therefore read past the point where it was found, so a report can mix the file as it was with whatever was appended later. Every plain file also costs one extra read just to learn that it has ended. The wanted outcome is that each log is read exactly as it stood when it was found or opened, and that reading stops there without that final empty read.

Today `LogReader::Job` carries `path`, `router` and a bare `UniqueFd`. `Read` hands only the descriptor to `ReadLog`, which wraps it in a `Source`. `PlainRead` there makes one `read` per call, and reading goes on until it gets 0, so the end of the file is wherever the data stops at that moment. The directory walk in `LogTree::Open` already calls `fstat` on each file and `ReadLog(path)` does too, but that size is dropped. The fix is to keep `st_size` in `FoundLog` and have `Source` stop once its offset reaches it. A size of -1 means unknown and keeps the old read-to-the-end behaviour. The offset advances only on positive reads, so an error or EINTR does not move it. I am limiting this to plain reads; gzip reads are left as they are.

Rather than add a fourth loose field to `Job`, I am putting the whole `FoundLog` inside it and changing `ReadLog` to take a `FoundLog&`, so the size travels with the descriptor. In the threaded path `Add` moves the whole log into the job. That leaves the caller's `FoundLog` moved-from, where before only its fd was taken, so I still need to check whether any caller reads `path` or `router` after `Add`. In the inline path with no threads I move the fd and copy `size` into `job.log`, and the sink callback keeps using the caller's `log.path` and `log.router`. `Problem` and `HandOnFirst` switch to `job->log.path` and `job->log.router`. `ReadLog(path)` builds its own `FoundLog`, with the path also standing in as the router, and fills in the size from its `fstat`.

Tests should cover these cases. A plain file that is appended to after `fstat` must yield only the first bytes. A file of exactly the found size must read completely. An empty file must still be reported as empty. A size of -1 must still read everything. The threaded and inline paths must deliver the same runs under the same path and router.